The OCSP check keeps its cache of responder answers in a file beside the mail queue, and today the OCSP code opens and replaces that file itself with ordinary file calls. That bypasses the care the program takes with its other private files. A link planted under the cache's name, a FIFO that stalls the window on opening, or a data folder others can write into are all treated like a normal file. The cache should be read and saved only through the program's own handling of private files, and the OCSP tests must keep passing.

Today `TOcspHttp::loadCache` opens `CacheFName` with a plain `QFile`, rejects it if it is larger than `kMaxCacheFileSize`, and splits the contents into lines. `saveCache` writes the whole cache through `QSaveFile`. The OCSP class therefore makes every decision about how that path is opened. The program already has routines that open only regular files it owns, and it should decide how the cache file is touched, so the OCSP class should stop doing file I/O. I am giving `TOcspHttp` two hooks instead. `ReadCacheFile` takes the name, the size limit and a reason string, and returns an optional byte array. `WriteCacheFile` takes the name and the bytes, and returns an error string that is empty on success. With no hook set, the cache is neither loaded nor saved. A failed read is reported as "OCSP Cache Not Loaded" only when the hook gives a reason, and a failed write is still reported as "OCSP Cache Not Saved".

That default breaks this test file. Several tests set only `CacheFName`: `CacheFileKeepsVerifiedAnswers` across its three runs, and the cache road of `OldAnswerWithoutNextUpdateIsNoAnswer`. Without hooks they would lose the cache without any message. The second run of `CacheFileKeepsVerifiedAnswers` would then hit the hanging responder instead of returning a "Cached" answer. I want one small helper in the anonymous namespace that sets the name and installs both hooks, and each of those places calls it in place of the bare assignment.

For the hooks I am using plain `QFile` code rather than the program's private-file routines. This file tests OCSP behaviour: answers kept across instances, garbage lines skipped, old answers without a next update treated as no answer. Tying it to the application's file helpers would mix two concerns. The behaviour with links, FIFOs and folders others can write into belongs in the window-level cache test, which exercises the real routines. The read hook returns nothing when the file cannot be opened or exceeds `maxSize`, and it leaves the reason empty so a missing cache stays quiet, as it does today. The write hook opens with truncation and returns `errorString()` on failure. It does not replace the file atomically, but nothing here writes concurrently, so that is acceptable in a test.

Line parsing is unchanged, so the appended "garbage line" and the invalid bytes should still be skipped, and the third run should still go to the responder. The test needs `QFile` and `<optional>` available, which still needs a look at the includes. What these tests should pin down is that, once hooks are installed, verified answers still survive across `TOcspHttp` instances and planted cache records are still honoured or refused as before.